When a stop signal (for example SIGTERM) arrives while an update is transferring, the main window closes with its shutdown save as usual, but the update's transfer dialog stays open. The program's quit then tries to close every window, and that dialog refuses because its link is still in use, so the program never actually ends. Once the window a transfer dialog belongs to has closed, the program is ending, and the dialog should close like any other window instead of holding up shutdown. It must still do this without showing any message box, since nobody may be there to answer one.

Today the transfer dialog decides whether it may close by asking one thing: is its transfer link in use. `refuse_close_during_transfer` shows the busy box and refuses when it is, and `reject` only closes when it is not. That is right while the operator is there, because closing mid-transfer would hand the main window's commands back too early. It is wrong once a stop signal has closed the main window. The update dialog is still open, and when the quit closes all windows the dialog sees a link in use and refuses. It may also show the busy box to nobody.

The cause is that "link in use" is the only condition, even when the program is ending. I will replace the file-local helper with a member, `transfer_runs`. It holds when the link exists and is in use, and the dialog's owning window has not been hidden. I considered a global "shutting down" flag set by the stop-signal handler. But the parent widget's visibility is already the signal the tests and the shutdown path use, and it needs no new state shared between components. A dialog with no parent keeps the old behaviour, because the owner check only applies when there is an owner. Both `reject` and `refuse_close_during_transfer` go through the new check, so Escape, the close box and a cancel from code all stop refusing once the owner is gone. The header comment and the member docs need to describe this ending case.

The edge case is the order of events. The main window closes first while the dialog is still visible, and only the later quit closes the dialog. So the dialog must not close itself just because its owner hid. It only stops refusing.

The existing stop-signal test should pin down that sequence. During a paused flash it raises SIGTERM and waits for Form1 to hide. It then checks that the dialog is still visible and calls `QApplication::closeAllWindows()` as the quit would. Finally it checks that the dialog is gone. Boxes should be recorded during that whole stretch, not only while Form1 is visible, and the list must stay empty. The existing checks stay in place: the window was closed by the stop signal, and the shutdown save wrote the led file.